A check box that elides its label currently keeps the whole text it is given. That text may come from outside and run to a megabyte. Measuring and painting it, along with its tooltip and accessible name, then gets expensive. The box should hold only as much text as it could show.

Today the ElidingCheckBox constructor stores the caller's label as-is in label_. It passes the escaped form of that label to QCheckBox and uses the raw label for the tooltip and the accessible name. Each elision pass measures everything label_ holds, so a huge business name makes every resize and paint scale with the full length. Copies of the same huge string also sit in the tooltip and accessibility data. The fix is to cut the label twice, at the door, with ShownText::cut. That cut value then feeds the button text, label_, the tooltip and the accessible name. The other route would be to change the eliding code so it scans only a prefix. That would leave the stored copies large, and it would have to be repeated in each widget.

ElidedLabel should get the same treatment; that still needs a check. Escaping "&" must run after the cut, so a doubled ampersand is never split. A test should build both widgets with roughly 900,000 characters of words. It should then check three things. First, no held string exceeds ShownText::maxCharacters. Second, the shown label ends in an ellipsis. Third, the shown label minus its ellipsis is a prefix of the cut text.